A take recorded in one project and carried into a project kept from it, on a drive without links, can fail to be listed again. Today its record names the kept folder by the drive's numbering of it, and a card mounted again renumbers folders. That record is then refused or set aside, and the take drops out of the kept project.

The kept project should accept the record by something that does not change when the drive is remounted. It must still refuse records written elsewhere.

Today writeKept builds its KeptRecord from the folder that started the take and from ProjectStore::folderIdentity(toFolder), the kept folder's identity on the drive as it is now. When the card is remounted, that identity no longer matches the folder being read, so a genuine record looks like a record moved from somewhere else. The identity that both projects' files hold survives a remount. A record written from outside can't know it unless it reads the original's project file. So I'll have callers pass the project's Uuid and write projectID.toString() as the key. The check that reads the record probably needs to compare against the holder's project file too; that still needs a look.

The HostileState table should cover these cases. A record with the shared identity is accepted, and it is still accepted after a renumbering. A record is set aside if it carries only this project's identity, the folder's drive numbers, or a random Uuid. A file outside the other project's "Videos" is set aside too. The random ownership test should draw from all these keys.